The C++ sources in this part of the tree don't match what the project's formatter produces. Short single-statement if/else branches and loops are split over two lines, argument lists wrap early, and include order and trailing-comment spacing vary from file to file. Running the formatter over the code therefore rewrites a lot of it, so real edits get buried in noise and a formatting check can't pass cleanly. I want the media-server source and its neighbours brought into line with the formatter's output, with no change in behaviour.

Right now the media-server file is laid out in a style the formatter no longer produces. `token_matches` puts its accumulation loop body on a separate line. `serve_connection` chooses between `serve_streamed` and `serve_direct` with a four-line if/else. `start_media_server` splits its `connect` and `getsockname` error returns across two lines each. `tv_ffmpeg_args` wraps the URL reconnect flags at a narrower point than the column limit now allows. None of this is wrong at runtime, but a formatter pass rewrites every one of these spots. That is why the tree and the formatted output drift apart.

The cause is that the formatting rules differ from what the code was last formatted with. Short if statements, else branches and loops are now allowed on a single line when they fit. The column limit is probably wider than before, since the reflowed lines run longer. Includes get sorted, table initialisers get column-aligned, and trailing comments take two spaces before the `//`. I'm not going to hand-pick a style and apply it by eye. I'll run the formatter itself over the affected files so the result is exactly what a check would expect. That is the only way the tree and the tool end up agreeing.

Doing this by hand, or only in files I'm already touching, would keep the drift alive. Every later edit would pick up unrelated reformatting. So I'll format whole files in one pass that makes no functional change, and keep any logic out of it so a reviewer can confirm it is layout only. The neighbouring files need the same pass. The cast and registry tests get reordered includes and realigned case tables. The web probe argument list is exploded one element per line, because it no longer packs under the rules. A guard benchmark gets its include order and comment spacing fixed.

I have to check that no token moves in a way that changes meaning. Collapsing `else` onto one line with its statement only changes layout. In `tv_ffmpeg_args`, the `mpeg2video` branch keeps its body on the next line, presumably because the condition plus body would exceed the limit, while the aac `else` collapses. That asymmetry is fine because it is the formatter's decision. Reflowing the braced initializer lists must not reorder elements. Moving "1" from the start of one line to the end of the previous one keeps "-reconnect_streamed", "1" adjacent, so the argument vector stays identical. Include reordering could matter if a header depended on something included earlier. Here the moves are among project headers and between gtest and standard headers, and each should be self-contained, but a full build will confirm it.

In `token_matches` the loop still ORs every byte difference and returns only after the whole length. Joining the lines alters nothing about how it iterates. The `Release` guard and the `SO_SNDTIMEO` timeout in `serve_connection` keep their order ahead of the dispatch.

For testing, nothing new needs pinning, since behaviour is meant to be unchanged. The existing suites are the check. The `tv_ffmpeg_args` expectations compare exact argument vectors for remux, audio and transcode entries, and the LAN, range and registry tables cover the reformatted data. Those should all pass with the same contents. Beyond that, I'll run the formatter again and confirm it reports no remaining differences.